Numeric built-in functions in the script engine report their run-time errors by throwing. That covers Abs, Atn, Cos, Sin, Tan, Exp, Log, Sqr, Int, Fix, Round, Sgn, CInt, CLng, CDbl and CSng, and the errors are overflow, type mismatch, invalid use of Null and invalid procedure call. Measurement expressions are evaluated every cycle, and some of them fail every time, for example Log of a zero reading or CInt of an out-of-range value. These functions should hand the error number back as an ordinary outcome instead of raising an exception. The results and the error numbers must stay exactly as they are today.

Today `callBuiltin` returns a plain `Value`. The numeric cases build their results through `Value::single`, `Value::dbl` and `Value::date`, which throw `ScriptError{kErrOverflow}` on non-finite or out-of-range input. They read their arguments with `toDouble` and `toLongRounded`, which throw on Null or on a non-numeric string. Log and Sqr throw `kErrInvalidCall` themselves, as does Round for negative places, and CInt throws `kErrOverflow` outside -32768..32767. An unknown function falls through to a thrown `kErrSyntax`. Elsewhere the arithmetic operators and the value factories are moving to a `Result` that carries either a value or an error number, with `checkedSingle`, `checkedDouble`, `checkedDate`, `asDouble` and `asLongRounded` as the non-throwing forms. Per the header comment, the evaluator turns a thrown `ScriptError` into a failed `Result`. Catching every cycle is the cost I want to avoid on the numeric paths.

So `callBuiltin` itself returns `Result`. Because `Result` converts implicitly from `Value`, the many cases I leave alone keep compiling unchanged. That includes the text and date ones, which still throw by design. `CStr`, `CBool`, `CDate` and `Rnd` stay as they are. I convert only the numeric functions: `sameKindReal` and `realFunction` become `Result`-returning, each reads its argument with `asDouble` and finishes with the checked constructors. `sameKindReal` uses `checkedDate` for its Date branch so that Int and Fix on a date still report overflow when they leave the date range. The final fallthrough becomes `Result::failure(kErrSyntax)`.

Log and Sqr currently call `toDouble` once for the domain check and again inside `realFunction`. I fold that into one helper, `partialFunction`. It takes a predicate for the excluded domain and the function itself. It returns Null for Null, reports conversion errors before the domain check, and keeps the bounds exactly: `x <= 0` for Log, `x < 0` for Sqr. I also pull Abs out into `absolute` so the switch stays readable. Its special case stays: Long `INT32_MIN` gives the Double 2147483648.0. Integer and Boolean go through `wholeNumber` with `llabs`, so -32768 still widens to Long.

CInt and CLng now share a case. Both read the argument with `asLongRounded`, which rounds halves to even and reports overflow outside the Long range. CLng returns at once, and CInt then applies its own narrower range. CDbl and CSng share a case the same way and differ only in which checked constructor they use. For Round, the places argument goes through `asLongRounded` instead of `argLong`. I should check that `argLong` rounded the same way, because a fractional places argument otherwise changes meaning. Negative places stays `kErrInvalidCall`. For a Null first argument, Round still returns Null before it looks at places.

Order of errors matters. The converted paths check in the same order as before: Null first where a function passes Null through, then the conversion error, then the domain or range error. Sgn still fails on Null with `kErrInvalidUseOfNull`, because `asDouble` reports it. Callers of `callBuiltin` need a look: they must check `failed()` and propagate the error instead of relying on a throw.

Tests should pin down several things. Log(0) and Sqr(-1) give `kErrInvalidCall`, and Log(Null) and Sqr(Null) give Null. CInt(32767.5) and CInt(40000) give overflow. Halves round to even in CInt and CLng. CSng of a value beyond the float maximum overflows. Abs of the most negative Long gives a Double, and Abs of -32768 gives a Long. Exp of a large argument gives overflow. Int of a date near the upper bound stays a date. A non-numeric string gives type mismatch in each converted function. Round with negative places gives `kErrInvalidCall`. All of these should come back as failed results with no exception escaping.